The GL test suites carry several tests that check fixed-function rasterizer behaviour and a multi-pass render-to-texture scenario: depth-write toggles, cull modes, flat versus Gouraud shading, fill modes, point size, and drawing a cube into a texture and then sampling it. These tests lean on pixel-exact rasterization details that belong to the GL implementation rather than to our translation layer, so they add weight and fragility without much coverage in return. I want the suites cut back to the tests that pin down our own behaviour. One fact must stay tested: a render target always comes back as one level in the default pool, whatever the caller asked for.

The pipeline test file has five tests that check how the GL backend rasterizes. The depth-write test draws with ZWRITEENABLE off, then with ZENABLE off, and expects a farther white quad to pass LESSEQUAL everywhere. The cull test builds a clockwise and a counter-clockwise quad and checks each D3DCULL mode. The flat-shading test samples a three-coloured triangle under D3DSHADE_FLAT and D3DSHADE_GOURAUD and applies loose thresholds to the interpolated result. The fill-mode test probes single pixels on a triangle's edges and corner under SOLID, WIREFRAME and POINT. The point-size test expects an exact square of GREEN for sizes 6 and 10. Most of these, especially wireframe edge pixels, point squares and interpolated colours, depend on how a given driver rasterizes rather than on how we translate the D3D state. That makes them brittle and of little value.

The device test file has RenderToTexturePassFeedsTheNextDraw. It renders a checker cube into a half-size target with its own depth surface, then draws a cube textured with that target and checks five exact pixels. The scenario is broad and again depends on exact texel-to-pixel mapping. That test also carries a separate check: creating an R32F render target with POOL_MANAGED and zero flags returns POOL_DEFAULT and flags 3u. That check is about our own creation logic and has to survive.

So I am removing the five pipeline tests and the render-to-texture test, not loosening their thresholds. Tolerances would only trade one kind of fragility for another, and the remaining tests in the pipeline file already cover state translation in a way that reads back clear, easy-to-check results. I am moving the render-target check rather than dropping it, and the natural home is TexturesReportWhatWasCreatedAndSurviveAFileRoundTrip. That test is already about what creation reports back, and it already has pool and flags variables I can reassign, so the check fits right after the cube is unloaded. I will name the texture target there, since there is no longer a competing target in the same scope, and unload it before the mipmap section so nothing leaks into later checks.

Some items become unused. The Pixel struct existed only for the fill-mode probes, so it goes with that test. YELLOW in the shared header appears to be used only by the render-to-texture test's clear and expectations, so it goes too. I still need to grep to confirm nothing else references it. Helpers such as DrawVertices, Quad and OnlyRectIs, and includes like the one for std::memcpy or std::tuple, may now be orphaned or only partly used. I need to check them before deciding whether to trim them. DrawQuad, BackBufferPixel, SetStates and ClearAll clearly remain in use.

There is one edge case in the moved check. It must run while the device is in the same state the old test relied on, and it does not need a scene or bound targets, so placing it among the creation checks loses nothing. The CreateRenderTarget call keeps its final false argument unchanged.

After the change the suites should build cleanly with no unused-symbol warnings. The relocated assertion should still pin the pair (POOL_DEFAULT, 3u) for a request of POOL_MANAGED with zero flags. The surviving pipeline tests, such as the compare-function, stencil and blend cases, stay as they are.